Building 1D cubic splines uses more scratch memory than it needs. Each build allocates a full array of interval widths, even though the widths can be read straight from the partition. It also sizes per-thread column buffers for a fixed group of four functions even when there are fewer functions. A single function still gets its own column buffer, although its output coefficient array has room for that work. I want the scratch allocation kept to what the solve actually needs, for lower peak memory on large grids. Results must stay bit-for-bit unchanged for every boundary condition and layout.

Today `system_kernel` allocates one block holding the widths `hs` (nx values), three diagonals plus the periodic correction (4 nx together), and `kSystemGroup * nt` columns of nx values, followed by the item statuses. It fills `hs` once from `width<T, Uniform>(p, i)`, then hands the pointer to `assemble` and `fill_rhs`. The `z` slot is reserved even when the boundary is not periodic. `system_threader` offsets each thread's columns by `kSystemGroup * nx`, regardless of how many functions an item really holds. So a single function on one thread pays for widths, a fourth diagonal and four columns, where it needs three diagonals and nothing else.

The widths array does not need to exist. `width<T, Uniform>` is cheap: it is either a constant step or a difference of two breakpoints. I will give `assemble` and `fill_rhs` the partition and a `Uniform` template flag, and have each define a small `hs(i)` lambda over `width`. The arithmetic is the same expression the array was filled with, so the values should come out identical. I prefer this to keeping the array and only trimming the columns: the array is the one piece that plainly duplicates data we already hold.

For the columns, I will size them by the real `group`, which I clamp to `ny` so two or three functions no longer reserve four columns. The threader offset has to switch to `job->group * nx` at the same time, or threads would overlap or run past the buffer. The matrix then takes 3 nx values, or 4 nx only when periodic. `a.z` becomes null otherwise, and I still need to check that nothing touches `z` unless `corrected` is set.

When `ny == 1`, I will put the right-hand side and the slopes inside the function's own coefficient run. That run holds 4(nx−1) values, and its last nx values start at offset 3(nx−1)−1. Cell i reads slopes i and i+1 and then writes positions 4i to 4i+3. For i below nx−2, those positions lie under the slope at index i+1, so nothing still to be read gets overwritten. The last cell overlaps only slopes it has already read. This depends on the coefficient write-back loop in `system_item` walking the cells in increasing order and reading both slopes before it writes. That loop still needs a careful look, including for the column layout behind `coeff_of`. The null `columns` pointer tells `system_item` to use the in-place column. The `!factor_once` path, which only runs with a single function, uses the same location.

On edge cases: `nx == 3` with not-a-knot takes the parabola branch, which writes b[0..2] into the tail. `nx == 2` gives a run of 4 values with a tail starting at offset 2, which is tight but within bounds. A single periodic function still needs `z` and goes through `periodic_combine` in the same tail. With `ny == 1` the thread count stays at 1, because multithreading requires `ny > 1`, so `nt` columns are never needed in place. The overflow checks now skip the column product when working in place.

Tests should compare coefficients bit for bit against the current output. They should cover every `BcKind`, uniform and non-uniform partitions, both `Cols` layouts, `nx` of 2, 3 and large, and `ny` of 1, 2, 3, 4 and 5. They should run both the imported and the default solvers, and include a multithreaded case so the per-thread offsets get exercised.